When a screen capture is taken to JPEG, a caller that hides something for the shot (a button, a marker) cannot tell when the frame has been read. So it cannot safely show it again. We need a way to restore hidden elements right after the frame is taken, before the file is stamped and announced.

Today captureScreenToJpeg builds a timestamped file name in the capture folder and hands it to cocos2d::utils::captureScreen. Its completion lambda captures nothing and only calls addQrCodeAndNotify when the capture succeeded. The frame is read on a later render pass, not during the call. So a caller that hides a node and shows it again immediately may get it back in the picture. The caller also has no hook for knowing when it is safe to show it. I'll add an overload that takes a std::function<void()>. The old signature simply forwards nullptr. The callback runs inside captureScreen's completion, before stamping, whether the capture succeeded or failed. That way hidden items always come back. An empty function must be tolerated. The header needs <functional>.

The test should hide a coloured layer and capture with a callback that re-shows it and records whether anything was already announced. After a few main loops, it should check three things: the callback ran before NOTIFY_CAPTURE_SAVED, the layer is visible again, and the marker's pixels in the saved JPEG match the background.